The scripted dialogs used in tests cannot answer the new split window, "Vendég átül, részben visz", where the waiter types how many pieces of each open order line go to the other table. Tests of the partial guest move therefore cannot script that window or check which lines it offered. Tests should be able to do both.

Today the test double answers every other dialog from a queue of scripted answers, each tagged with a Kind. The Dialogs interface now has AskSplit, whose default answers as if the window was cancelled. That means a test of the partial move could only ever see a cancel. I follow the same pattern as the rest: a new Kind value Split, a split() method that queues the typed pieces as a QList<int>, and an AskSplit override that takes the next Split answer. KindName has to return "AskSplit" so a mismatch reads clearly. Before taking the answer, the override stores a copy of the lines it received, and splitLinesShown() gives that copy back so a test can check the rows offered.

On the edge cases: a cancelled answer returns false and leaves atvisz alone. A list shorter than the lines fills the missing ones with 0, the same as nothing typed in the real window. Tests should check the stored lines, the pieces written back in order, and the cancel path.